The .vtu file written with --vtk for a rigid-body run carries each of the six rigid motions' displacements and nodal forces, but no contact tractions. Contact tractions are what a user actually wants to see on the surface. The coupled-foundations run already computes them. This gap affects the hmatrix route without bodies, the plain bemrun --about path and the distributed run. Each of these should also compute the contact traction of every motion when --vtk is asked for, and write it to the file as a per-point vector named "traction_<motion>" after the displacement and force arrays.

Today add_contact_tractions exists only for CoupledStiffness. It builds MeshArguments, visits the library's traits, sets up a bem::Problem, builds PointElements and a SparseMtrans from it, then clears s.tractions and fills it with solve_mtrans(m, f) for each f in s.forces. RigidBodyStiffness already holds its six motions' nodal forces (R T) in an array of six vectors. It has no tractions member, so there is nothing for write_vtu to print.

Copying that lambda into a second overload would duplicate the problem setup. I plan to lift the body into a templated contact_tractions helper in the anonymous namespace. It takes any range of force vectors, so CoupledStiffness's forces and RigidBodyStiffness's std::array of six both work. It returns the tractions by value. Both overloads of add_contact_tractions then just assign the result. Returning a fresh vector also makes the old clear() unnecessary. RigidBodyStiffness gets a tractions vector, empty unless it is filled, and write_vtu emits traction_<m> for as many entries as exist, capped at six. A run without --vtk therefore writes an unchanged file, and skips building the sparse mtrans.

The callers need the same treatment. In run_hmatrix_route's no-bodies branch, I call the new overload after print_rigid_body when options.vtk is set. The bemrun --about branch and the distributed runner do the same; the latter runs it on rank 0 and needs the hmatrix_route.h include. The header comment for write_vtu should mention the new arrays. A test should check three things. With --vtk and a rigid body, the .vtu holds six traction arrays in motion order, each being M⁻¹ times the matching force column. Without tractions the file is unchanged. The coupled path still yields the same tractions as before.